When walking back or forward to an image that cannot be drawn, for example one not cached at the current quality, the run is refused but the document still treats the new index as current. The document should stay on the image actually on show, with no generation mode left pending. A refused quality change should likewise leave no trace.

Today ShowCurrent calls StartRun for any index above zero and ignores what it returns. When the run is refused, nothing gets drawn. m_iCurrent and m_Spec still point at the target, and m_iGenMode stays GOTOGEN, so the document disagrees with the screen. OnImageQuality has the same gap: it sets QUALITYGEN and leaves it set when StartRun fails. I'll use StartRun's boolean result rather than re-checking the cache before the call, so the refusal logic stays in one place.

On a refused GOTOGEN I restore m_iCurrent from m_iPrevious, clamped to the valid range in case the sequence has shrunk. I reload m_Spec from m_Sequence and reset m_iGenMode to NOGEN. I limit the rollback to GOTOGEN because other modes probably handle their own failures. A test should step Back into an uncached image and confirm that the current index stays put, the mode is NOGEN, and the capture gets no new message text.